The test suite has grown tests that check what other tests already check, which makes it slower to read and maintain. The entry-rules tests should drop the duplicate without losing coverage of what the rule parser accepts, such as hex digits in either case.

RuleLineIsFoundWhateverTheCaseOfItsDigits runs the rule "@0000a1b2=@00000010" and expects entry 0xA1B2 to end up holding "ten". In other words, a rule line whose id uses lowercase hex digits must still match its entry. The test that follows it, InternalReferenceTakesTheBytesOfTheFirstEntryWithTheId, already mixes lowercase and uppercase forms ("@a1b2" and "@000000000000A1B2"), but those are on the reference side. Before I drop the case test, I still need to confirm that some remaining entry-rules test puts lowercase digits in the id on the left of "=". If none does, that coverage moves into an existing test rather than disappearing.

The same cleanup applies in the neighbouring suites. Separate registry cases that expect nothing to be written become one table-driven test. The placeholder-header disk-full check becomes part of the every-byte write-limit test, which now also expects no progress below 12 bytes. Only the rule-parsing test changes in this file. Nothing in production code changes, so the remaining tests in this file should pass as they do now.